Start-up messages that name a path still show it mangled: any letter the 1252 code page lacks, such as one in a Sami home folder, becomes a '?'. This happens in the README box, the "data folder not found" box and the "per-user folder could not be made" box, so users cannot see where to look. Each path should appear exactly as the system names it, even when its bytes are not valid UTF-8.

A damaged settings file on a full disk has a second problem. The message claims the program started with new settings, but no fresh file could be written. It should say the damaged file was kept, that a new one could not be written, and that the program uses the desktop's language and its default settings.

The shell tests expect paths in the message text after they pass through `ShownPath`. That covers the README path in the About box, the working folder in the "not found" box, and the per-user folder in the "could not be made" box. `ShownPath` is the 1252-safe form, so the comment in the "not found" test states openly that a letter 1252 lacks shows as '?'. The tests therefore lock in the mangling I want gone. The data-folder check currently builds one 1252 string with `ShownPath` folded in, so the path's real bytes never reach the box.

The fix I want is for the messages to carry each path apart from the text around it. That is a list of pieces, each with a text before, a disk path and a text after. The box can then put the system's own bytes between 1252 texts, the same way the molecule viewer already names a Greek or Sami file. Converting the whole message to UTF-8 would not be enough. A file name can hold a byte that is not UTF-8 at all, and only passing the raw bytes through keeps it intact. In the tests, the expectations become the plain `AboutReadmePath()`, `workDir()` and `file` strings in place of their `ShownPath` forms.

To pin the hardest case, I rename the file that `XDG_DATA_HOME` points at from "a file" to "a f\xE6le". That name holds a lone byte that is not valid UTF-8, inside a working folder whose name already has a letter outside 1252. The expected Norwegian and English texts must then contain that exact path plus "/vornat". The comments on each test should say the path is shown as the system names it, and why: the Sami home, or the non-UTF-8 byte.

The full-disk case for a damaged settings file goes at the end of the damaged-settings test. The earlier part of that test leaves "dats/vornpar.dat.damaged" behind, so I remove it first. Then I write a fresh two-line damaged file and make the next write fail with `ENOSPC` through `kit::FailNextWriteWith`. I set `LANG` to an English locale while `LanguageCode` is still Norwegian, and call `EnterDataFolder`. Afterwards I reset the failure hook and restore `LANG`, or unset it if it was absent, so later tests see the same environment.

The test then checks the outcome. The language must follow the desktop and end up English. No "dats/vornpar.dat" may exist, since the fresh one could not be written. `CheckDataFolder` must still pass. Exactly one new box must appear, and it must not contain "startet med nye innstillinger" or "started with new settings". Instead it must carry both exact sentences saying the file was kept as "dats/vornpar.dat.damaged", that a fresh one could not be written, and that VORNAT uses the desktop's language and the settings it comes with. `ReadSettingsAtStart()` must return an empty string, meaning nothing is told a second time, and the language must still be English. Finally I put `LanguageCode` back to Norwegian so the fixture's assumptions hold.

Beyond this file, the loader probably has to tell apart a damaged file it replaced from one it could only rename aside. The data-folder trouble record also needs the path that failed, so the reason can be shown as "path: reason" with that path kept raw. Both of those still need a look where the settings are read and the folder is made.